Copying a number array onto itself, as in assigning an array to itself, should leave its shape and every element exactly as they were. This has to hold for small arrays kept inline and for larger ones kept in a heap block. Today it is not guaranteed, and it could silently lose or corrupt the data.

`NumberArray::CopyFrom` takes the other array's shape and elements. The existing test only covers copying between two distinct arrays. My guess is that the copy first re-dimensions or releases the destination's storage and then reads the source. When source and destination are the same object, it would then read storage it has just cleared or freed. The heap case is the more dangerous one, but inline storage could also be reset. I still need to read `CopyFrom` to confirm which steps run before the reads. The simplest fix is to return early when the source is `this`. A self-copy then does nothing, with no extra allocation, which beats copying through a temporary.

The test should cover both storage modes. Per the test's own comment, 3 × 4 is inline and 5 × 4 is a heap block. I fill the elements with distinct values 1..count, copy the array onto itself, and check that both sizes are unchanged and every element keeps its value. The failure message names the row count and the index.